Two one-line statements in the runtime source, in `Runtime::sleep_for` and `Notify::wait_for`, run past the project's usual line width and are hard to scan. They should be reflowed with no change in behaviour. The `shutdown` doc comment should also state what later and concurrent calls return.

`Runtime::sleep_for` builds its deadline inline, as `steady_clock::now()` plus `clamp_wait(duration)`, inside the argument list of `wait_stoppable`. That crams the deadline arithmetic, the stop token, the mutex, the condition variable and the never-true predicate into one long return line. I hoist the deadline into a named local `deadline` so the wait call reads plainly. The value and its evaluation order relative to the call stay the same, so the negated result is unchanged. `Notify::wait_for` has a one-line body that is simply too wide, so I only break it across lines.

Neither edit changes semantics, so existing sleep and notify tests should keep passing untouched. In the header, the `shutdown` comment says later and concurrent calls wait for the first one but does not say what they return. I add "and return true" there. I still need to check that the implementation of `shutdown` actually returns true on those paths, so the comment states what the code does.